When the radio stops answering during a read, the program asks whether to retry. If the cable was pulled and plugged in again meanwhile, the system gives the radio a new device under the same name, and Retry should read that radio instead of talking to a device that no longer exists. The progress window that appears during a transfer should also belong to the main window, so it stays above it and is not lost behind it. Both are visible to users. The desktop tests should pin down this behaviour so it cannot quietly regress.

The fake prompts object in the desktop transfer tests records each question and always answers false in `askRetry`, which means Cancel. So no test at this level ever takes the Retry path. The only retry coverage is in the protocol and link tests, which check that Retry opens a failed port again by the transfer's own name. I want the same guarantee end to end through the real window, the transfer controller and a simulated radio reached by a name.

I'll give the fake two things. The first is a queue of retry answers, consumed in order and falling back to Cancel once it is empty. Existing tests set no answers, so they keep getting Cancel, and `silentRadioAnsweredWithCancel` should still see its 15 probes. The second is an optional `onQuestion` callback that runs while the question is open. That is the moment a user would replug the cable, and it lets a test change the world at exactly that point rather than guessing at timing.

The replug test starts a sim with the `stray2` fault and a `--link` name in the temp dir, and points the app at that name. It answers Retry once. In the callback it stops the old sim and starts a fresh one under the same link, holding the real memory. After the run I expect the result to be Completed, exactly one question and no messages. Channels 1 and 2 (bytes 16 to 48) should match the new radio's memory, and the grid should show 456.00000 at row 2, column 2. `checkFreshDialogAndFreePort(name)` then confirms the port under the name is free afterwards. I also check that the replacement sim actually started, so a silent failure in the callback cannot pass as a read. The edge case I care about is the device going away underneath an open port. If Retry merely cleared and probed the old handle, this would fail. The protocol tests expect a close and then an open by name after the answer when the port itself failed, and a plain clear when only the radio was silent.

The second test covers the progress window. It starts a normal fast sim and triggers a read. It checks that the dialog is a real top-level window with a window handle, and that its `transientParent` is the main frame's window handle. That parent link is what keeps it above the main window. It then clicks Cancel so the transfer ends cleanly.

Other files need matching work: the protocol's retry path has to reopen by name, and the dialog has to be created with the main frame as parent. Both still need a look to confirm they behave as these tests expect. The test class also needs `<functional>` available for `std::function`, if it is not already included.